The UI tests are flaky on a loaded machine. A test looks for its own main window once, right after showing it, and fails when the window manager has not mapped it yet. Screenshots can come out blank because a mapped window may not be drawn until seconds later. A started program's window may also take longer than a minute to appear. Tests should wait for these things rather than fail, and a screenshot of an undrawn window should count as a failure.

Today the window-test helpers offer `FindVisibleWindow`, which looks once for a window of a process with a given title. Tests pass it `getpid()` right after the frame is shown. Under load the window is not visible yet, the lookup returns nullopt, and `ASSERT_TRUE(window)` fails. Polling in a plain sleep loop would not help for our own process, because the toolkit must run its event loop for the window to map. So I am adding a wait for one's own window that goes through the existing `WaitUntil` yield from the modal-dialog support. Its header comment gives the limit as 30 seconds, which probably needs a check against `WaitUntil`. I am also raising the default `WaitForWindow` timeout for a started program from 60 to 180 seconds.

`SaveScreenshot` for a window runs `import` at once, so it can capture an undrawn, single-colour area. It will first poll `ReadScreenArea(WindowScreenRect(window))` until `ShowsMoreThanOneColour` is true, for up to 60 seconds at 50 ms steps. It still saves the picture in any case, for diagnosis, but returns false if the window never got drawn. The header comment has to state this new result. Callers of `FindVisibleWindow(getpid(), …)` in the Polish-date and report-progress tests switch to the new wait. A test should pin down that a never-drawn window makes `SaveScreenshot` return false.